The start-up sequence and the installer controller's catalog refresh each resolve, parse and pick the repository base and reload source on their own. The parse-error wording and the "catalog's base wins" rule are copied twice and can drift apart. Both should load a catalog through one shared path.

Right now loadStartupCatalog calls resolveCatalog, then loadFromJson, builds the "Failed to parse catalog from %1.\n\n%2" message with a single multi-argument arg(), and fills a StartupCatalog declared in this header. That choice of arg() keeps a "%2" inside the label from being read as a placeholder. InstallerController::reloadCatalog repeats the same steps: it parses into a fresh catalog so a bad document never replaces the one in use, and it lets the catalog's repository_base_url win over payload.repositoryBase. I want one loading function, with its result type in catalog/catalogloading.h. This header then includes that file instead of packagecatalog.h and takes a LoadedCatalog in place of StartupCatalog. Start-up still has to show "Parsing package catalog..." with the source label, so the shared loader needs a parse-start callback alongside the progress callback. The controller can pass neither.

What start-up hands on keeps its meaning: the catalog, the chosen repository base, and the source a later refresh reloads from (the given source, or the resolved one when none was given). That last rule now lives in the shared loader. The controller still needs its own reload-source fallback to the repository base. runStartupSequence switches to the new type. The tests for parse-error text, placeholder-safe labels and the base/source choice probably belong with the shared loader now. The start-up tests should keep checking the "Catalog error" title, exit code 1, the locate failure text, and that the splash is closed on failure.